When the game starts and finds a slot list entry that disagrees with the slot's own copy of the record, and that copy proves itself, the entry is taken from the copy. The report always says the entry "is not the game of the slot's part 02c", even when it belongs to the right game and only differs in some bytes. The report should name the real reason for each slot, so players and maintainers are not misled.

Today `RebuildAndSay` adds one sentence naming every index in `rebuild.replaced`, and that sentence says each entry is not the game of the slot's part 02c. That was true when `RebuildEntries` replaced only entries of another game. Now the rule is stricter: where the copy proves itself, the list's entry must be the copy's byte for byte, because the list carries no checksum. An entry with one lost bit, such as a wrong ended flag, difficulty or title, is also taken from the copy. For those slots the current wording is false. So `EntryRebuild` needs to say which replaced slots held another game's entry, and I plan to fill `otherGame` in `RebuildEntries` alongside `replaced`.

In the report I keep the existing sentence but give it only `otherGame`. Then I take the remaining indices of `replaced` (those not found in `otherGame`) and give them their own sentence: the entry differs from the slot's own copy, which proves itself, so it is taken from that copy. These vectors hold at most one index per slot, so a linear `std::find` is fine. I still need to check that `<algorithm>` is included. Each sentence keeps the same opening, `list + " held"` or "it held", depending on what came before, and switches between singular and plural.

A test should cover three cases on one start:
- an entry copied from another slot's game, which should get only the first sentence;
- an entry of the right game with one byte flipped, which should get only the second;
- both at once, where each slot is named once, in the right sentence, with correct plurals.